The main form and the device watch both hook the same link's stop, link-statistics and device-name events. Today each hook replaces whatever handler was attached before, so only the last one wired ever runs. Every listener should hear every event, whatever order they are wired in.

In WireLink the form assigns lambdas straight to fLink->OnStop, OnLinkStat and OnDeviceName. These members hold one callable each, so if anything else has already attached a handler, the form's assignment drops it. The watch code tries to work around this by copying the old handler and calling it from its own, as with OnOutput, but that is fragile. I am making the link's event members into slots that hold many listeners, and switching every hookup to Listen.

The form needs no other change. The lambdas and their signatures stay as they are, and they still forward to OnStop(code), OnLinkStat(value, kind) and OnDeviceName(). The watch drops its wrap-and-chain code. Its OnOutput listener now registers before WireChangeLines, so the order in which listeners are added sets the order they run in. A test should attach two listeners to one event and check that both fire, in registration order. It should also check that a stop from a silent device still reaches the form's summary.